On high-DPI displays the config window's sidebar and pane gap keep their 96-DPI pixel sizes, so the layout looks cramped and out of proportion. The frame layout should scale with the monitor DPI, and the tests should check the scaled positions rather than the fixed pixel values.

The test for the F4 about page checks that the about pane's client rect starts at kSideBarWidth + kPaneGap. That matches a frame that lays out with raw 96-DPI constants. Once the frame scales its layout to the window's DPI, this check fails on any machine not running at 100%, so the test has to compute the expected offset the same way the frame does. I am adding a DPI scaling helper in notify/dpi_scale.h. The frame's layout code still needs a look to make sure it uses that helper for the sidebar width and the gap, and that it exposes its current DPI as Dpi().

I scale each constant on its own and then add them, rather than scaling the sum. Rounding can differ by a pixel between the two, so the test should follow whatever the frame does. The test should confirm the pane is visible and that its left edge equals the scaled sidebar width plus the scaled gap at frame_->Dpi(). At 96 DPI that is the same value as before.